Deleting a diary entry can leave rows behind. If a block was later removed from the entry's form, or a block table no longer belongs to any form, its rows for that entry stay in the database. A new entry that gets the same number then shows them. Pasting has a similar gap: a clipboard reference to an entry or row that has since been deleted still pastes whatever now carries that number. Deletion also does not check the author, so a logged-in person can delete an entry someone else wrote. That entry should be read-only to them, and they should not even be asked to confirm.

Entry deletion probably only clears the block tables that the entry's form lists today. Block rows are keyed by SerienNr and TrNr, and entry numbers get reused. So any row stored in a block the form has since dropped, or in a TR_ table whose TRTABLE row is gone, outlives its entry and reappears under the next entry with that number. The test I want builds both situations. It adds a TR_2 block holding one row for the entry and one row for the next TrNr. It also creates a bare TR_9 table with a row for the entry and no TRTABLE row pointing to it. After DeleteEntry succeeds, TR_2 must have no row for the entry, TR_9 must be empty, and TR_2 must still hold exactly one row, the other entry's. The entry's rows must be empty and no transaction may be left open.

The fix I have in mind is to clear every TR_ block table for that SerienNr and TrNr, not only the form's blocks. Extending the form-driven loop cannot work, because the orphaned table is exactly the one no form leads to. The risk is deleting too much, which is why the neighbouring row in TR_2 has to survive.

Pasting has the same number-reuse problem. An EntryReference or RowReference on the clipboard identifies its source only by numbers and, for a row, a table name, so after its source is deleted and the number is reassigned, the paste copies a stranger's data. A reference marked Deleted has to be treated as vanished, even if a live entry now matches its numbers. For PasteEntries I expect pasted to be 0, the error to be kVanished, and the entry count in tr to be unchanged. For PasteRows, a deleted TR_1 row reference pasted onto Paul's entry must return 0 and leave Paul with his one existing row. I will check whether PasteEntries and PasteRows look at the Deleted flag at all. Probably they only look up the numbers.

ConfirmDeleteEntry needs to know who is logged in, so it gains a user argument. When that user is not the entry's author, the entry is read-only to them. The call then returns false without raising an error and without asking the question, even though the recorded answer is yes. Checking before the question is the point: asking and then refusing would be confusing. The existing data rows keep the coach as the user and behave as before. That covers the yes, no, and two-selected cases, including the "Sie können nur jeweils eine Eintragung auf einmal löschen!" message. A new row has Paul deleting the coach's entry and asserts that no message was recorded at all. Every caller of ConfirmDeleteEntry then has to pass the current user, and I still need to find where the diary view gets it.

For building blocks and rows in these tests I want the shared helpers that add a block to the form and insert a row by column name, so the test includes support/EntryFixture.h. The orphan table is created with plain SQL, since no helper should register it in TRTABLE.

In the deletion test, ClubFixture::kBase plus 20 sets the new block's position. The Wdh column is declared with type "I" and holds 5 and 6, so the two rows are easy to tell apart. The orphan table quotes "Order" because it is a reserved word. These details only make the fixture realistic; the assertions rest on the counts.